The work meter overcharges thin solid strokes. A half-pixel-wide zigzag with tens of thousands of segments is billed as if its crossing edges had to be kept in order on each row. Hairlines are drawn as quads whose areas are summed, so their charge should grow linearly with segment count.

Today `drawingUnits` adds a per-row term, active·log2(1+active)·anEdgeAmongOthers, once edgeRows passes 20'000. That term applies whenever `crowding`, a stroke reach, or more than one subpath is in play. Every stroke has reach above zero, so a hairline always pays it. But a plain solid hairline is not traced: its quads' areas are summed, and nothing orders them among each other. A zigzag that packs many segments into the same rows therefore gets charged superlinearly for work that is never done. I'll give `drawingUnits` a `summed` flag that suppresses only that crowding term. It defaults to false so other callers keep today's behaviour.

In `admit`, I'll set `summed` for stroked, plainly drawn hairlines. I'll move the "widest on the device" check out of `strokeDirectly` into a `strokesHairline` helper. That helper also excludes dashed lines, since those are dashed the way wide lines are, and what Cairo draws is charged elsewhere. The test strokes 10'000- and 40'000-segment zigzags at width 0.5. It asserts that the larger one costs less than four times the smaller, which the log term would otherwise exceed.